find-signal currently loads every data telegram of a log into memory before searching. A long log may not fit at all, even though the conditions only ever look at a few time spans. find-signal should keep only the telegrams inside the conditions' spans and still give exactly the candidates a full read gives: the same set, in the same order, with the same equivalents and behaviour descriptions, and the same recording duration. That has to hold even when an identifier first appears, or sends its longest telegrams, outside those spans. The behaviour-search tests should lock this in.

Today the test helper `Recording` creates a `BehaviourRecording` and calls `Add` directly inside its generation loop. The loop is seeded, so the stream is deterministic: twenty identifiers at 100 telegrams per second for 60 s, with a hidden signal that rises from 20 s to 30 s, holds until 45 s and falls by 55 s. The existing tests only ever see a recording built this way, which is also how find-signal builds one. Every telegram gets kept.

find-signal is going to keep telegrams only when their seconds fall inside some condition's span, and merely pass the others so they still count toward the recording's shape. My risk is the parts of that shape that the search depends on. The order in which identifiers are declared probably drives candidate order. The longest telegram per identifier decides which bit ranges are tried. The first and last times set the seconds and the duration. If a passed telegram counted for any of these differently from a kept one, the span-only search would drift from the full one without anyone noticing. The decision also has to use the seconds that `Add` itself would assign, which means asking the recording before adding. It must not be computed separately from the raw timestamp.

To test this I need a single telegram stream fed to two recordings. I'll turn the loop into a template `Generate` that takes an `add` callable receiving key, time and a byte span. `Recording` then becomes a thin wrapper around it, so the current parameterised tests keep exactly the same input. I prefer this to copying the generator or hand-building a second recording, because the equality check only means something if both sides see identical data.

The new test uses two conditions, Increased over 20 to 29.9 s and Unchanged over 31 to 44 s. The hidden signal is a 10-bit Intel unsigned field at bit 20 of 0x321. The callback adds each telegram to the whole recording. It adds it to the span recording only when `SecondsOf` falls inside a span (both ends inclusive, as find-signal will do), and passes it otherwise. Random data alone wouldn't exercise the tricky cases, so I also inject identifier 0x2F0 from 15 s onward, keyed off 0x300. It therefore first shows up outside any span. It is two bytes long between 20 and 44 s and eight bytes elsewhere, so its longest telegrams are never kept. Its first byte climbs until 30 s and then holds, which should make it a real candidate under both conditions.

The test runs `Narrow` with each condition on both searches and requires that 0x2F0 is among the whole recording's candidates, so the awkward identifier cannot quietly fall out of the comparison. It then checks, position by position, that the ranges are equal, the equivalents are equal, and the behaviour text for each condition is the same. I compare text through `CandidateBehaviourText` rather than the raw behaviour values, since the text is what users see. Last, it checks that `CandidateCount` and `Duration` agree.

Beyond this file, the recording needs the pass operation and the seconds query, with a header comment on what passing counts. find-signal's read loop needs to choose between keeping and passing each telegram. The `<span>` and `<vector>` includes go into the test, and I should confirm that `<algorithm>` is reachable there for `any_of` and `min`.